When `zonetool compare` meets a `.json` file that is not a usable fit record, the user should learn which file it was and why it was passed over. Such files include one cut short, a tab-separated table, an explore record, or a record whose "version" is a string. Compare should skip that file, say so by name and reason, and go on. A byte offset says little to someone opening the file in an editor, so JSON faults should be reported by line.

The fit-record reader refuses bad documents with messages such as "not valid JSON: expected ',' or '}' at byte 13". I am changing those refusals to "not valid JSON near line N", and adding member type checks such as "member \"version\" is not a number". Compare then has to pass the reason on with the file's name in front. Compare probably does not yet promise that wording, and no test fixes what a user sees when a record is damaged. So I want one end-to-end test that does. With a single bad file, compare should write "zonetool compare: skipped SS1_ML_.json: <reason>" on stderr, then "no result files in .", exit with status 1, and print nothing on stdout.

I build the first case from a real record written by `writeFit`, rewriting the same file each time. The first is that record cut just before "steps", which should fail near line 12. The second is a tab-separated table, failing near line 1. The third is an explore record, refused by its format string. The fourth is a fit record whose version is the string "1". Deriving the cut-short record from real output keeps the line number honest if the layout changes. I compare the whole of stderr rather than a substring, so the order of the skip line and the closing line is pinned too. The `FitRecord` unit tests need their expected refusal texts updated to the same wording.